Several test helpers check things with the Qt Test macros from inside functions that return nothing. In the template-model change test, when the other template fails to load or an action word is not recognised, only the helper returns. The test goes on beginning and ending changes and comparing model bytes, so one real failure turns into confusing follow-on failures, or worse. A failing check inside a helper should stop the calling test right there, with the message pointing at the real cause.

Today `Apply` is a void function that uses `QVERIFY(model.LoadFile(...))` for the "load" verb and `QFAIL` for an unknown verb. Those macros record the failure and `return` from the function they sit in, which here is `Apply`, not the test slot. In `undoneAndRedoneSequencesGiveTheSameBytes` the loop then carries on. It calls `pChange->End(model)`, takes `ModelState`, and checks that every action changed something, all on a model that never reached the expected state. The same pattern shows up in the `Click` and `Choose` helpers of the dialog and picker tests, so I want one approach for all of them.

I make `Apply` return bool and mark it `[[nodiscard]]`, so any caller that drops the result gets a compiler warning. Inside it I replace the Qt macros with helper variants, `HELPER_VERIFY` and `HELPER_FAIL`, which probably record the failure the same way but then return false. The normal path ends with `return true`. At the call site I wrap the call in `QVERIFY(Apply(...))`, which ends the test slot at that point. The other way is to check `QTest::currentTestFailed()` after each call, but that is easy to forget, and nothing warns about a missing check the way `[[nodiscard]]` does.

Any other callers of `Apply` in this file still need a look, since each one must now check the result. I also want to be sure the helper macros behave inside a function that returns bool, including the `qPrintable` message in the fail case. A quick manual check is worth doing: feed in an unknown action word and confirm the test stops at that action and reports "unknown action", with no later byte-comparison failures.